Workbooks whose styles part writes its elements with a namespace prefix are not read or edited correctly, while shared strings and sheet cells now accept such markup. Styles should work regardless of prefix, and markup the reader cannot interpret should be refused rather than silently misread.

The `Styles` class reads number formats, the palette, fonts and cell formats. `Intern(group, candidate, keys)` and `IndexKeys(group, keys)` take only a group name, so the item element name is probably fixed or derived inside them, and matched literally. That fails when the part binds its namespace to a prefix. Shared strings and worksheets now resolve names through a `NamespaceScope` taken from the enclosing element. Styles needs the same treatment, or reading and writing of the same workbook will disagree. I will pass the item name explicitly to `Intern` and `IndexKeys` so each lookup can be matched through the scope. I will add a `Group` helper that finds, or probably inserts, a group such as fonts under the root. Any element it creates must carry the part's own prefix.

Alternative-content entries could hide or duplicate groups, and interning into them would be wrong. So `RefuseAlternativeEntries` rejects such a part up front instead of guessing which branch applies. The readers, `FormatOf` and `WithCellFormat` still need checking for direct name matches. Tests should cover reading fonts and fills from a prefixed styles part. They should check that interning reuses an existing prefixed entry, and that an appended entry gets the right prefix. A part with alternative entries should be refused.